The in-game help does not say that Ctrl+R starts the picture afresh. It also does not say where the game keeps the player's settings, the picture in play and best times, or how to make the game forget them. The help should gain those lines.

Today the info window's scroller and its tests assume the help is exactly 24 lines long: the last resting top line is 15, the whole text is crossed in seven clicks, and the end is reached from line 13. Making the help longer would break scrolling to the end and these tests. Both should follow the help's real length.

The scroller shows ten labels and rests with an odd line on top. Each arrow press moves the text two lines to the next resting line. The header defines kLastTopLine as a literal 15, with a comment that lines 15 to 24 fill the labels. The unit tests repeat that number in several forms. The round-trip test does seven clicks each way and expects the labels to read 15 onward. The end-cue test starts from RestingAt(13). The press cases start or end at 15 and 13. The window-level tests also click seven times to reach the last line and press eight times. None of these can survive the help gaining lines.

The cause is that the length of the help lives in two places. StoredTexts already has kHelpLineCount, which sizes the InfoLines array. I am extending that array with a Ctrl+R line, a blank line, the lines about the korvanite folders, and then the closing "Have fun!" and "Brannock". So I will make kLastTopLine derive from it: kHelpLineCount minus kInfoLabelCount plus one. That means the last ten lines fill the labels, whatever the count.

The resting rule needs an odd top line, so the help must have an even number of lines. I will guard that with a static_assert that explains the fix, rather than let the scroller quietly fail to stop on the last line. The other option was to adjust every literal by hand to the new count, but that would break again on the next edit to the help.

In the unit tests, I will express every end-related number through kLastTopLine. The number of steps across the text becomes (kLastTopLine - 1) / 2. The labels at the bottom must read kLastTopLine onward. I will also add an explicit check that the last label shows line kHelpLineCount, which pins the point of the change: the final help line is reachable. The end-cue test rests at kLastTopLine - 2.

For the parameterised press cases, I want to keep their meaning rather than their numbers. "Eight Down ... end at the last line" should still mean seven real steps plus one extra press, with 70 ticks. So those cases start at kLastTopLine - 14 instead of line 1. "Three Up a tick apart" starts at the end and lands six lines lower. "Three Down near the end" starts two lines short of the end and still stops there after one 10-tick step. "Eight Up ... end at line 1" can stay at 15, because 15 is still a resting line within range and seven steps still reach line 1. Keeping it gives one case that does not move with the text. The test file needs StoredTexts.h for kHelpLineCount.

Beyond this file, the window tests need the same treatment. AtLastLine should click (kLastTopLine - 1) / 2 times. The eight-press test becomes one press more than the steps to the end. The end-case printer should stop saying "line 15". The header's comment on labelLine should say 1..kHelpLineCount. The static_assert on the decode buffer in StoredTexts must list the new help texts. Anything else that hard-codes 24 or 15, such as UI layout or other tests, probably still needs a look.